Opening a long lesson in the unit editor is slow. Before the window can show the vocabulary list, the lesson holds a decoded copy of every foreign word plus a lookup table, and the list keeps its own sorted copy of them all. The editor should appear quickly however long the lesson is. Sorting, finding and selecting a word, adding a word and deleting a word (including words that occur on several lines) must behave as they do now.

Today `Fuelle_Liste` takes `m_lesson->foreignWords()`, a QStringList that the lesson builds up front together with the `m_first` hash in `reindex`. It sorts that list and hands the copy to `WordListModel::setWords`. `rowOf` asks the lesson whether the word exists and then searches the model's strings for the first equal one. Adding inserts the string, and deleting removes every row with an equal string. So the full set of words is decoded at least once and stored twice before anything appears. The model itself already reads only the rows a view shows, so the real cost is building these copies.

I want the model to hold line numbers into the lesson instead of strings, and to decode a word only when `data` or `word` asks for it. For sorting, I collect the raw foreign bytes of each line as views and let `m_order` return an order of indexes rather than sorted strings. The lesson then drops its hash. `find` becomes a linear scan over the stored bytes, which should be cheap and avoids building an index before the editor can show. `rowOf` maps a word to its first line and then to that line's row. This relies on rows of the same word keeping the order of their lines, which the ordering has to keep.

Adding a word inserts the new last line, `size() - 1`. Deleting is the delicate case. I have to ask for `linesOf(word)` before `remove`, because afterwards the line numbers have shifted. The model then drops the rows for those lines and moves every later line number up by the count of removed lines before it. This needs the gone lines in ascending order, which file order gives. A word that cannot be encoded in CP1252 simply matches nothing.

Tests should cover `removeLines` with duplicates and the renumbering of the rows that remain. They should also check that `rowOfLine` still finds the right row after a deletion, and that equal words keep their line order when sorted.